Calibration mode can be left on in the device. The program sends the switch-off only when the device accepted the switch-on. If the switch-on frame went out but the reply was lost, damaged or an exception, the device may have carried it out, and nothing ever turns it off. A channel that a later read shows as switched off, or as taking no part, is also skipped.

A switch-on that actually went out should oblige a switch-off, whatever came back. A switch-off that went out should clear that obligation. A write the link refused before sending anything should change nothing.

Right now `Command::setCalibrationMode` walks the channels. It skips any whose `channelPage` is not its own index or whose format lacks `FormatBits::CalibrationModeChannel`. For each remaining channel it writes the flag word: 546 on the classic map, the 32-bit word at 548 on the extended map. `calibrationModeChannels` records only the switch-ons the device accepted. On the dialog side, `stopTimers` switches off only when `calibrationModeOn()` is true. The gap is between "the frame went out" and "the device said ok". Silence, a bad CRC or exception 2 after the frame left all leave the mode off in our books. The device, though, may well have set bit 8. A channel that a later read reports as off or not participating is then filtered out of the switch-off as well.

I can't just count a failed switch-on as on. `calibrationModeOn()` has to keep meaning what the device confirmed, because the UI and the existing tests rely on that. Sending a switch-off to every channel every time is also wrong: a refresh or an idle Cancel must send nothing. So I keep a second per-channel mask, `calibrationModeOwedChannels`, exposed as `calibrationModeOwed()`. A switch-on sets the channel's bit once its frame is considered sent. A switch-off clears it under the same condition. A channel that owes a switch-off bypasses the page and format filter. "Sent" means the result is not `ResultNotSent`, or it is but neither `writeRefusedForLayout()` nor `writeRefusedForUntold()` holds. A refused write leaves the mask alone.

The edge cases decide the expectations. With the layout forgotten, as after a firmware upload, or with the flag word never told, no byte goes out. Nothing is owed, and the device word stays at its prior value. With exception 2 the device keeps its word, but a switch-off is still owed because the frame left. With silence or a damaged reply, every attempt goes out and is carried out, so the word ends with bit 8 set. A switch-off that fails in transit still pays the debt; reporting that failure is the caller's job. A switch-off refused for an untold layout does not pay it, and once the layout is told again it must go out.

The dialog has to follow. `stopTimers` should switch off whenever something is owed, and should say on the status label that the device may still be in calibration mode if that switch-off fails. The page constructor should run its switch-off before `setMode(ZeroCalibration)`, so any stop of the timers finds nothing left to send. Switch-on refused for the layout should end the procedure before it starts.

The tests need to pin this down for both register layouts. For the switch-on, each case fixes whether the result is ok, whether the mode is on, whether a switch-off is owed, how many frames reached the register (0, 1, or the full attempt count of 10), and the resulting flag word. A following switch-off must send exactly one frame, clear both states, and restore 0x0005 or 0x00010005. For the switch-off, the tests cover a lost reply, an exception, an untold layout, a channel that no longer takes part, and a channel switched off since. Each pins frames sent, whether the debt remains, and the device word afterwards. The untold-layout case then checks that the debt is paid after the layout is told again.

Silent and damaged cases cost every attempt, so I give them one layout each and shorten the reply timeouts for the silent case with `TimeoutOverride` to keep the run quick.